On large photos, such as a scanned page or a 2480×3508 image, small linear and stacked barcodes are often missed. The blob search that finds regions works on a reduced copy, so it loses narrow bars, and bars under a dim photo's noise go unread too. Large views need an extra full-resolution look at bar-like areas. Small views should not change, since they are already read whole.

Today the plan for a large view with regions on runs Full, Half and the reduced copies, then Regions, and QrFinders above the finder-crop threshold. Contrast is added only when the view, or with half on a quarter of its pixels, is small enough. Nothing covers small bars that the quarter-size blob search drops. I am adding a new pass kind that crops bar patches at full resolution. I place it after QrFinders and before Contrast, and plan it only when regions and a horizontal direction are on and the pixel count is strictly above kBarPatchMinPixels, which I set to kSmallViewPixels. It reads only the oriented symbologies that are also "photographed bars". That leaves out postal codes, Pharmacode, MSI and the like, whose weak checks would misread texture in a crop. Widening Regions or lowering the reduction would cost more on every photo, so a separate, gated pass is the cheaper way.

Other places need updating too. The zbar pass list gains the kind. The runner dispatches it and skips it once something has been found, unless the profile is upright. The negative "only where none" variant drops it along with Contrast and QrFinders. In the tests, the large mixed and linear pages gain the new kind at the end. A new 1500×1000 linear case pins the boundary: no bar patches at 1.5 megapixels, where Contrast still runs. The diagonal-only case stays without it because it needs a straight horizontal direction.